Settings on the command such as the estimation method and the convergence-criterion type are plain integers. The code compares them against magic numbers like 2 for REML and 1 for ABSOLUTE, and these meanings live only in comments. That is easy to get wrong and hard to read. The settings should be typed with named values so the compiler catches mistakes.

In the update step, `update_direction` decides REML by testing `cmd.method == 2`. `line_search` picks an absolute likelihood tolerance when `cmd.likelihood_criterion == 1` and a relative one otherwise. Those numbers only mean something because a comment on `Command` says "1 ML, 2 REML" or "1 ABSOLUTE, 2 RELATIVE". A caller that passes 0 or swaps two of these fields compiles without complaint. I am giving `Command` scoped enums: `Method`, `Tolerance`, `OutfileKind`, `SumOfSquares` and `TermKinds`. I am also adding a `Composition` enum. Scoped enums do not convert to int quietly, so every comparison has to name its value.

Here, the REML check becomes `model::Method::REML` and the likelihood-criterion check becomes `model::Tolerance::Absolute`. The behaviour stays the same: the default is still REML, and the absolute-or-relative choice still follows the same branches. The change has to reach every reader of these fields. That includes the parser that sets them, `criterion()` and `starting_variance`/`closed_form`/`iterate` in the estimator, and the type1/type3 hypothesis choice. Anything else still comparing against integers needs a look. Tests should check that the parsed criteria come out as `Tolerance::Relative` or `Tolerance::Absolute`, not as numbers.